When the import program runs unattended, whoever starts it has no way to see why it stopped. Error lines go only into the log file. Message box texts are dropped because nobody sees the box. If the log file itself cannot be opened or written, for example on a full disk, the lines are lost without any notice. The log should keep box texts in unattended runs and pass error lines to standard error. It should say once when the file stops being written, and make the first error of the run available so a stop can report it.

Today WriteLog trims the text and hands lines starting with "Error" to m_errorWatch. It drops non-error lines unless verbose logging is on, then appends to the file. If opening the QFile fails it simply returns, and Flush resets m_file on a short write. Nothing records either failure. ShowMessage in an unattended run returns a default answer without keeping the prompt anywhere. I move WriteLog's body into a private Write that takes an `always` flag. ShowMessage can then log the box text whatever the verbose setting is, and flush afterwards. I do not want to make box texts look like errors just to get past the verbose filter.

Each "Error:" line goes to a NoteError helper. It keeps the first such line, with CRLF and LF folded into spaces so it fits on one line. In an unattended run it also passes the line to a new error output callback, skipping an immediate repeat the way the file already does. A LostLines helper sets a writeFailed flag and tells the error output only the first time, so a full disk does not flood standard error. A ClearFirstError reset lets a later stage start fresh. Startup needs to pass stop texts along. The stop-path test should now expect the box text in the log exactly when the run is unattended.